Listing a folder by its path produces spurious data-race reports under ThreadSanitizer when worker threads are closing files at the same time. The descriptor that opendir opens internally is invisible to the sanitizer. That descriptor often reuses the number of a file another thread just closed, so the sanitizer flags a race that isn't real. We want path-based listing to run clean under ThreadSanitizer and return the same results as before.

Right now `list_names(const std::string&)` calls `::opendir` and passes the `DIR*` to `read_names`. `list_names(int)` takes a different route. It opens its own descriptor with `openat(fd, ".")`, wraps it with `fdopendir`, and on failure records the error, closes the descriptor and returns. The false report comes from opendir opening its descriptor inside libc, where ThreadSanitizer does not intercept it. The kernel hands out the lowest free number, which is often one a worker thread has just closed. The sanitizer then sees that number reused without an open it knows about and calls it a race.

My plan is to open the folder myself with `::open`, using `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, so the sanitizer sees the open. I would rather not add a suppression, because that could hide real descriptor races. Since both public functions then need "fdopendir, and close the descriptor if it fails", I'll move that step into a new `read_names(int)` overload that takes ownership of the descriptor, and call it from both. Edge cases to keep: the NUL-in-path check still runs first, a failed open still reports `last_os_error`, and the errno captured before `close` must survive the close. A test should list a folder by path while other threads open and close files, run under ThreadSanitizer, and expect no reports and the same names as before.